Four group 5 patiences, Demon (Daemon), Crescent, Klever and Miss, cannot really be played. Their mouse handlers and double-click handlers do nothing. Demon's auto-fill, Klever's redeal and Crescent's rotation are also empty, so clicks, drags, drops, redeals and pile rotations have no effect. These games should behave like the working ones. Cards should pick up and drop by the rules, the Demon reserve should fill empty columns, Klever should redeal and Crescent should animate its rotations. Until then the games are listed but unusable.

Right now this file holds empty bodies in namespace Group5 for several games. DemonAutoFill, KleverRedeal and CrescentRotate(int) are empty. So are the MouseDown, MouseMove, MouseUp and DblClick handlers for Crescent, Demon, Klever and Miss. Anything that dispatches to those games compiles and links, but every action is silently dropped. The need is simply real behaviour behind those names.

I'm putting the real implementations in each game's own source. There are headers like games/group5/Qyv_28_Crescent.h and Qyv_47_Demon.h, and Klever and Miss probably get the same treatment. That means the empty versions here have to go, or the linker will see two definitions of each function. I considered keeping weak or conditional stubs, but that only hides a missing implementation. The remaining stubs stay untouched: DrawTabloY5, the UnclePelk koloda handlers, and the Lucie and Alzhir handlers. The new definitions must match the existing signatures exactly, including the platform::MouseButton and platform::ShiftState parameters and CrescentRotate's int Mode, so that callers keep compiling.

For verification I want benchmarks that double as smoke tests. For Daemon, set up kings of spades and clubs on columns 1 and 2, with a red queen and a black jack on column 1. Then press on the run via DemonMouseDown and release on the other king via DemonMouseUp. The run should move back and forth, which exercises the column repaint, the auto-fill and the end test. For Crescent, override the sleep seam to count frames while CrescentRotate(0) runs with ClassicCardMode set to 0. This pins down that a rotation actually draws frames rather than returning immediately. Klever and Miss still need their own checks.